Importing an edited CSV export adds every row as a new address, so correcting one cell in a spreadsheet and importing it back doubles the address book. The import should update the address whose Nummer the book already has and add only the other rows. An option should still let every row come in as new.

Today the CSV reader checks that Nummer is a number or empty and then ignores the value: each record starts as a fresh Address with only Angelegt set to today. So nothing downstream can match a row to an existing address. I keep the parsed value in the record instead, clamped with std::max to 0, so empty and numbers below 1 both mean "new". The header comment has to say that. Updating by number probably needs two passes over the file, first to find which numbers exist and then to write. That is why CsvAddressFile gets a Rewind override. It drops the reader, closes the stream and clears started_, so that the next Next starts again at the first row and is checked against the first read, as before. The replaced letters stay the same across both reads.

The tool's import then calls ImportUpdating unless --neu is given. It reports counts of changed, new and unchanged rows. The existing tests that expected plain "importiert." now expect those counts. A new test should export 300 addresses and edit one town. It writes the file back with CR LF and without the BOM, then checks for 1 changed and 299 unchanged and that list matches the edit. It also checks that --neu doubles the book.